The fuzz check on how long the receiver stays busy after the line goes silent allows two whole minutes. That is far more than the receiver's timeouts should ever add up to, so a receiver that hangs on much too long would still pass. The bound should match what the protocol's timing actually allows.

At the end of each input, the harness checks that clock.NowMs() is no more than lastArrival + 120000. That only catches a receiver that is busy for more than two minutes after the last byte. As I understand the receiver's timing, the worst case after silence is small. Either one frame's header wait and resync, about 8 s, followed by up to nine more refusals of about 2 s each. Or, when no frame ever arrived, the twenty seconds spent sending start requests. Both cases come to under 30 s.

I will lower the bound to 45000 ms and write the budget in a comment beside the check, so the number can be traced back to its parts. I am not using the exact sum: some slack is needed for delivery delays and timing rounding. Otherwise the check could fail on correct behaviour. The existing message, which reports how many ms past silence the receiver was still busy, stays. It is probably worth confirming that the retry counts and timeouts match the comment, and that a receiver with a stretched timeout trips the check.